The autorun.inf that menutool writes only starts the installation menu through AutoPlay. On USB sticks, and often on discs, Windows turns autorun off, so a double click on the drive just opens a folder. Users want double-clicking the drive to open the menu there too, and want a labelled entry for it in the drive's context menu.

Today WindowsFile writes the [autorun] section with the open line for launcher.exe, then icon, an optional label and the action text for AutoPlay. None of these help where autorun is disabled, because Explorer ignores open and action in that case. Explorer does still read shell verbs from autorun.inf for the drive's context menu, and the default verb set by shell= decides what a double click does. So I add a verb named "menu", make it the default, give it the label "Open the installation &menu" with an accelerator, and point its command at WindowsLauncher, the same launcher.exe that open already runs. I keep the verb name and label as constants next to AutoPlayAction, following the existing style.

The verb lines go after action=, and the label line stays optional as before. The byte-for-byte tests for the written autorun.inf need the three extra CRLF-terminated lines appended, both with options set and without them. The Linux script stays as it is.